When the receiver asks for a file's digest before the sender has finished computing it, the request is silently dropped. The digest then only goes out at the receiver's next request, which delays completion. The sender should remember such an early request and send the digest as soon as it is known.

Today the request handlers on both sides (OnRx_DgRq and the server's equivalent) return when h.k is false, so an early request simply vanishes. Poll sets k once the worker is done and the file is unchanged, then answers hsNew, and nothing sends the digest then. It goes out only when the receiver asks again, probably after its time-out. I want to keep the early request in the hold state rather than scatter flags through each session. A small Asked helper can set a q flag when the digest isn't known and return k. Poll can then report a new state, hsDue instead of hsNew, when q was set. That keeps the bookkeeping in one place, and both callers stay symmetric.

Both Poll call sites have to react to hsDue by calling Dgst, next to the existing hsFailed check. Asked clears q once the digest is known, so a later ask leaves nothing stale behind. The hsFailed path is unaffected. A test should show that one early request yields exactly one digest as soon as the job is done. It should also show that with no early request Poll still returns hsNew and sends nothing unasked.